When a frame runs long, for example a 5-second "Sleep" action or a busy page, the system seconds counter jumps several seconds at once and its observers are told only once, with the final value. An "On tag change" trigger on the counter then fires once and not once per second, so anything counting seconds through such a trigger falls behind. The same happens to the heartbeat waveform tag. Observers of these tags should be told about every step the tag passes through. A process that stalls for hours must still catch up quickly, with the counter correct afterwards.

Today `DController_System::update` works out how many whole seconds and heartbeat samples have passed using `elapsedSteps`. It then sets the counter or the waveform tag to its final value in one go and marks it in `m_changed`, so the usual pass over changed tags tells observers once. A 3500 ms frame moves the counter from 1 to 4, and observers see only 4. The existing test `CounterCountsSecondsAndTellsOncePerUpdate` pins exactly this behaviour, expecting {1, 4}. A trigger on the counter is an observer like any other, so it fires once where the user expects three runs.

The fix is to walk the counter and the heartbeat forward one step at a time and call `writeItem` after each step, so every intermediate value reaches observers. I want one helper used for both tags. It takes a callback that returns the tag's value `count` steps further on. For the counter that is the current value plus the count. For the waveform the callback also moves `m_waveformIndex` along, modulo the table size. That keeps the two tags from having separate catch-up loops. These two tags stop going through `m_changed`, because each step already tells observers itself.

A process that wakes after hours would otherwise spin through millions of steps and notifications. So I cap the told steps at a public constant of 3600. The rest are applied silently in one jump, and only the last 3600 are told. The final counter value still equals the seconds since attach. The waveform index still reflects every elapsed sample, because the silent jump goes through the same callback. There is a side effect on the write test. When the counter was also written by the user in the same update, it used to be told once. Now it is told once for the step and once for the write. The written flag still clears afterwards. I accept the second notification, because it is honest, and I update that test to expect two notifications.

The tests should cover several cases. A 3500 ms frame should tell 2, 3, 4. For a stall of five hours plus 250 ms, exactly 3600 values should be told, from 5·3600−3599 up to 5·3600. The heartbeat should equal `kWaveform[(stall/19) % 51]`, also with 3600 notifications, and the next second should still count normally. At the application level, a 5 s tick on a page with an "On tag change" trigger should run the trigger five times. Its observer should see before+1 through before+5. The header comment on `update` also needs to say that these two tags are told at each step.